Reading number cells out of a worksheet is slow. Nearly every value is a short whole number, and so is every shared-string index, yet each one goes through the general floating-point parse. I want those common cases read faster. The result must not change: every number cell, whether short, signed, zero-padded, surrounded by whitespace, very long, fractional or in exponent form, must read as exactly the same double the general parse of its trimmed text gives, and that includes the sign of negative zero.

Today numberOf trims the text and hands it to std::from_chars, then rejects empty text, errors and trailing garbage. That is correct, but the full parser is overkill for the short integer text that makes up most values and every shared string index. A shortcut tried before from_chars can handle an optional leading minus followed by digits only. It accumulates in a std::int64_t and converts to a double. I cap it at 15 digits, so every value is exact in a double and the fast answer cannot differ from the general parse. Any other character, an empty digit run, or a longer run falls through to from_chars unchanged. For the sign I negate the double after converting, not the integer, so "-0" gives -0.0 just as from_chars does. Negating the integer would lose it.

The risks sit at the edges of that rule. Leading zeros like "007" have to be accepted. Text with whitespace around it reaches the shortcut only after trimming. A 15-digit value takes the fast path, while a 16-digit value such as 9007199254740993, which is not exactly representable, has to go to from_chars so its rounding matches. Very long runs, decimals and exponents also go to from_chars.

The test builds a sheet with one number cell per row: zeros, padded, signed, limit-length, over-length, fractional and exponent forms. It computes the expected value by trimming the text the same way and calling from_chars. It checks both equality and std::signbit, then checks that the stream ends.